Every form defines its own private copies of the same small helpers: plain-text captions, solid-background fills, separator lines, buttons and twips placement. The copies have already drifted apart, for example in height, frame shape and whether a button is auto-default. These controls should come from one shared place, so all forms build and place them the same way.

Today this header declares `popisek` and `pozadi` next to the painted colour areas, and its source file defines them. Other files still keep their own anonymous-namespace versions. The limits panel has its own `umistit` and a name-only `popisek`. The result dialog has a positioned `popisek`, a `cara` and a `tlacitko` with a fixed top of 2520. The user window has its own `umistit`, `popisek`, `cara` and `tlacitko`. The captions, separators and buttons differ in signature and in details (Box versus HLine frames, heights 60 versus 30, `setAutoDefault(false)` in only one copy), so callers can't rely on one behaviour.

I'll take the caption and background helpers out of this header and include `platform/ovladace.h` instead, so the panels still see them through it. Placement moves to `polohy::umistit`, which callers pull in with a `using` declaration. The result dialog then passes left/top/width explicitly to `dvojitaCara` and to a `tlacitko` that takes a top. Still to check: the shared caption has to keep `Qt::PlainText`, since a name containing "<b>" must show its angle brackets. The user window's captions with an empty name must also not break anything. A test should pin down the plain-text format, the object names, and the twips geometry of each control.